The command-line tool can only report summary information about a satellite data file (.std). There is no way to get a file's whole database out in a readable, editable form, or to build a .std file from such a description. Users want to dump a database as JSON, to standard output or to a file, and to turn JSON back into a satellite data file. When writing the .std, they want the option of putting the model tag into the file name the way a normal save does. This allows inspection, diffing, scripting and hand edits without the GUI.

Right now the file command group registers only `info`. It builds a `CTovanelDoc`, attaches a `StderrPrompter`, reads the satellite file and prints a summary. That pattern is the right starting point for two new subcommands, `export` and `import`. The JSON conversion belongs to jsonio (`exportDatabase`, `importDatabase`) and writing the .std belongs to datafile (`writeSatelliteFileTo`). The CLI code should only wire files, streams and exit codes, and should not reimplement any of that.

For export, I load the document the same way `runInfo` does and treat `!doc->m_hasData` as failure. I assume the prompter has already told the user why the read failed, so I print nothing more. Any error status from the exporter gets printed with the path as a prefix. With no `-o`, the JSON goes to stdout and I flush it. I check the stream state so that a closed pipe or a full disk turns into `kExitFailed` rather than a silent success. With `-o`, I write the file through `replaceFileAtomically` from common/atomicfile.h. An interrupted export then cannot leave a truncated JSON file in place of a good one. The output option is a `std::optional<std::string>`, so "not given" and "given" stay separate states. I keep it in a shared_ptr like the existing `infoPath`, because the callback runs after parsing.

Import reads the input through `readFileBytes`, which takes a limit. I set a cap of 256 MiB and ask for the cap plus one byte. That way a file that is exactly at the cap gets through, and anything bigger shows up as `bytes.size() > kMaxJsonSize` and is refused with a clear message. This means I never read an arbitrarily large file into memory just to learn it is too big to be a database. The bytes are then viewed as a `string_view` and passed to `importDatabase`, with no second copy. A parse error is reported with the path as a prefix, the same as on export.

The `--tag` flag sets the output name with `doc->ApplyModelTag(outPath)`, matching what a normal save does. Without the flag, the name is used as given. `writeSatelliteFileTo` returns a bool, which becomes the exit code. I should check whether it reports its own errors, probably through the document's prompter, because otherwise a failed write would exit nonzero with nothing printed. `-o` is required for import, since binary output to stdout is not useful.

Beyond this file, commands.h may not provide `readFileBytes`, `std::span` or `std::vector`, so the includes need checking. The build has to link the jsonio and atomicfile pieces into the CLI target. The help text or docs should also list the two new commands.

Tests should cover:
- A round trip from .std to JSON and back, ending with an equivalent database.
- Export to stdout, and export to a file with `-o`.
- Import of a file just over the size cap, which must fail without reading all of it.
- Malformed JSON, which must exit with a failure and print a message prefixed with the path.
- `--tag`, which must produce the tagged file name.
- Export from an unreadable .std, which must return `kExitFailed`.